The test where a controller's view switch arrives while the print command's palette error box is open checks when the swap happens, but not how many palette boxes the person sees. A deferred switch that brought up a second palette error box would go unnoticed. The test should also require that the print shows exactly one palette box and the controller's switch shows none.

PaletteBoxes is a ScriptedServices subclass. It catches MessageBox calls whose caption is dra::views::kPaletteErrorCaption, runs the one-shot whileOpen callback and returns IDOK. Other captions go to the base class. It does not keep a count, so in the ShellSwaps test the effect of the deferred switch can only be checked through the view type, the BeamView2D display flag, HandlersRunning and the kinds count. If the switch, once it runs after the print returns, also hit the palette path and raised its own error box, every current expectation would still pass. That is a real failure mode: a swap that fails or reprints could show the person a second box.

I'll give PaletteBoxes an int counter that goes up only for palette-caption boxes, before whileOpen runs, so the box that triggers the switch is counted too. Boxes with other captions still go to the base class and are not counted. The test takes a snapshot before sending WM_COMMAND CM_FILE_PRINT and compares the difference after the swap. A difference avoids depending on boxes that earlier setup or loop iterations may have shown. The check is that the difference equals 1, with a message saying the print costs one box and the controller's switch none. That number stays correct whether start2D is true or false.